When a database path holds a file name longer than any folder allows, opening or creating it fails with a vague or wrong reason instead of saying the name is too long. Opening a named pipe, device or socket is reported as an unrecognized database format, as if the file held a foreign header. Both cases should say their real cause in the message. A name too long should stay an invalid-path error but say that the file name is too long and give its length and the limit. A special file should be described as not a regular file.

Today `VerifieFichier` rejects only an empty path or one with an embedded NUL before it calls `stat`. For a name with a component of several hundred bytes, `stat` fails with an errno other than ENOENT, so the ENOENT branch does not catch it and some more general failure probably results. `CreateDatabase` does no such check: it tests `Existe` and `DossierExiste`, and the overlong name probably reaches SQLite and fails there with an unrelated message. A path that exists but is neither a folder nor a regular file raises `err::FormatNonReconnu` with only the path as argument. That probably produces the standard "format not recognized" text, which is misleading for a FIFO.

I will add one small helper that both entry points call right after their first empty-path check. It walks the path component by component, split on '/', and compares each length in bytes against `NAME_MAX`, which needs `<climits>`. If one is too long, it throws `err::CheminInvalide` with a message that names the path, the component's length and the limit. Checking up front is better than reading ENAMETOOLONG after `stat`, because `CreateDatabase` never stats the target. A direct length check gives the same wording on both paths before SQLite sees anything. The loop has to handle a trailing slash or a doubled slash, which produce empty components, and end cleanly once the start index passes the end of the string. I keep the error number `err::CheminInvalide` so callers that branch on it still behave the same. For the special-file case I keep `err::FormatNonReconnu` and only give it an explicit message that lists named pipe, device or socket.

The batch side is changing along the same lines. There, lstat is now read so that only ENOENT or ENOTDIR count as a missing file and any other errno is reported by its system text. The engine's wording should agree with that.

A test should try both `OpenDatabase` and `CreateDatabase` on a name with a 303-character component. Each should give `CheminInvalide` with "nom de fichier trop long" in the description. It should also create a FIFO with `mkfifo`, open it, and check for a non-zero error whose text says "pas un fichier ordinaire" and no longer contains "non reconnu".